When an SQLite lock release fails on the share, a statement that wrote nothing is sometimes reported as a commit saved before the share dropped. This happens when only the read lock's temporary claim could not be given up. Such failures should be reported as failed. Only a commit whose journal was already deleted should count as saved.

Connection::savedDespiteFailure treats SQLITE_IOERR_RDLOCK or SQLITE_IOERR_UNLOCK, with the handle back in autocommit, as a commit that reached the file. That holds when SQLite fails to release the writer's lock after deleting the journal. But a statement in its own transaction first claims the byte that keeps new readers out, takes the read lock, and gives that claim up again. If that release fails, SQLite reports the same error codes, yet nothing was written. The error code can't tell the two apart; only the file layer knows which unlock failed. So in this header I define a second file-control code next to kRecordCommitControl. It answers in an int whether the last write transaction ended with every write handed on and only the release failing.

The prefetching layer keeps a flag for this. It sets the flag when an unlock ends a write and only the release failed, and it clears the flag on the next lock. The control must answer before settle(), so it can't itself fail. savedDespiteFailure then also requires a nonzero answer from the control. A test should fail the next unlock of the one byte at 0x40000000 on a freshly opened handle. It should expect an error, no reported save, unchanged rows, and a later retry that succeeds.